The frame decoder says too little when input is broken. A partial or overlong frame, or stray bytes, comes out as just "unknown: N bytes", and its check column reads "wrong" although there is no check character to judge. A line that is not hex is refused without saying which token is bad or why. Users need to see what arrived, what is missing, and what is wrong with their input.

Today Describe puts every frame that fits no kind into Unknown, with the bare text "unknown: 2 bytes" and bccOk false. FrameCells prints "-" only for Control frames, so an Unknown frame falls through to "wrong", as if a BCC had been checked and failed. ParseHex returns nullopt with no reason, so DecodeInput can only say the line "is not a run of hexadecimal bytes". I keep Unknown as the kind and bccOk false, and let the text do the work. Frames starting with EOT are a broken read request or, when STX sits at byte 3, a write frame of the wrong size. Frames starting with STX are a reply block with no terminator, or with one but no BCC. Anything else is bytes outside any frame.

The tricky case is an EOT frame with no ENQ and three or four bytes after it. I call the last byte a BCC only if it matches the bytes before it. Otherwise I report it cut short, because the third byte may be a count whose BCC has not arrived yet. For ParseHex I add an overload that fills in a problem string, and the old one calls it with nullptr so existing callers keep working. FrameCells must show "-" for Unknown as well as Control. Tests should pin each text exactly, confirm that bccOk is false for all of them, and check each refusal reason: too many digits, a non-hex token, and no bytes at all.